The detector's advanced settings window gives no way to edit the side chain's equaliser. Users need an equaliser editor inside it, greyed out while the equaliser is off and enabled when it is switched on. The custom attack and release shape editors should have a fixed, predictable size. The modulator's equaliser should refer to the editor while the window is open and should not keep a reference once the window closes.

Today MDetectorSettingsWindow takes the MLFO, keeps pointers to the detector's switches and the check box states, and handles OnEqualizerEnableClicked. It has no hold on the side chain's equaliser itself, so it cannot build an editor for it or track one. I'll keep a reference to the MEqualizerBase, which probably means modulator.sideChain.equalizer, and a pointer fEqualizerEditor that starts null. GetEqualizerEditor() exposes it so tests and callers can find it. kShapeEditorSize (200) and kEqualizerEditorSize (300) name the minimal client sizes in the header instead of leaving literals in the .cpp.

Because the equaliser's editor field points at our control, the window needs a destructor that clears that field. Otherwise the field is left pointing at a destroyed control. The enable handler must also toggle the editor's enabled state. A test should check the "SideChainEqualizer" panel and that the "EqEditor" control is its child, 300 by 300, and the equaliser's editor. It is disabled when eqEnabled is false and enabled after clicking the caption button. The shape editors should be 200 by 200.